When a project file is opened and its picture cannot be read, the montage window still opens, but it is waiting for a montage that was never made. Save Montage As, Copy, Print and Edit Montage, and the window's own Picture Save As, treat this empty window as if it held a montage. They ask for a file name and then fail with error 5. Each of these commands should instead give the usual critical message saying there is no Montage image to save, copy, print or edit, with "Make one, then try again", and no dialog should open.

In runMontageFileCommand the visible flag comes only from window->isVisible(). The code then falls back to the window's own PictureFile picture when the montage record is empty. After a project whose bitmap cannot be read, the window is shown but the record for MontageChoice is empty. So visible is true, the command goes ahead with an empty picture, asks for a name, and fails with error 5. runPictureCommand has the same gap: for a montage window with an empty record it skips filling the source and carries on writing.

The smallest fix is to make visible mean "there is a montage to act on", that is, visible and the record is not empty. Then every branch of the switch that already reports "no montage" when the window is hidden gives the same message here. This is better than adding a check to each command. In runPictureCommand, an empty record together with PictureSaveAs should call requireMontage(false, MontageCommand::Save, ...) and return early. Other picture commands probably still need to fall back to the window's picture, so I keep the change to save. The picture fallback for an empty record stays in the montage file path, since a hidden window never reaches the write.

The test opens a .mon file naming dominant image 123 with an unreadable first file. It checks that the opening prompt appears and the montage window is visible. For each of SaveMontageAs, CopyMontage, PrintMontage and EditMontage it expects exactly one Critical/Ok prompt, "You have not got a Montage image to <verb>." with the second line "Make one, then try again". It then triggers the window's PictureSaveAs, expects the save message, and checks that no file dialog request was added.